When the program saves an RGB picture with alpha as a Photoshop file, the fourth channel is written without the layer that other readers need. ImageMagick, Photoshop and GIMP take that channel for a saved selection and show the picture fully opaque. Greyscale documents with alpha already come back with their transparency marked. RGB ones with alpha should get the same treatment, in 8 and 16 bits, and the merged picture should stay intact so that this program still reads the file back as one picture with its alpha.

Today the save path marks transparency only for greyscale documents. Image::Save calls AddGreyAlphaLayer right after MakeGreyAlphaPsd, so only a two-channel greyscale document gets one whole-picture layer and a negative layer count. That function bails out unless the header says mode 1 with exactly two channels, and it copies out just two planes, grey and alpha, for either raw or run-length data. An RGB document that FreeImage writes with alpha has four channels and no layer, so nothing tells other readers that its last channel is transparency.

The fix is to widen that function rather than write a second RGB variant. The layer format is the same in both cases: one layer covering the picture, colour channels with ids 0 upward, the alpha as channel -1, and a negative count. Only the number of planes differs. So I'll accept mode 1 with two channels or mode 3 with four. The bounds checks will use the channel count where they now hard-code 2, and the planes will be kept in a vector. I'll rename it AddTransparencyLayer, since it is no longer about grey. In Save I'll split it from MakeGreyAlphaPsd and call it for any PSD with alpha that is not indexed, with its own failure message. The greyscale case still reaches it after the grey conversion.

Edge cases. The run-length path sums row lengths per channel from a table of channels × height entries, so with four channels that indexing has to divide rows by height into the right plane. Each plane's data offset must accumulate over the earlier planes, and every offset has to be checked against the file size. The raw path needs channels × plane bytes to be present. Version 2 files use wider counts, and that should carry over unchanged. Depth 16 must keep working, because the plane size comes from the bit depth in the header.

The test in this file already writes files from other programs, saves them back, and checks the result. I'll turn it into a generic Photoshop-with-alpha test. The grey cases stay. I'll add an RGB file written as FreeImage does, with four channels and no layer, in 8 and 16 bits. The three colour planes will differ from each other, the existing sample for red plus a new green pattern and an inverted sample for blue. That way a swapped channel shows up. Each case lists its 8-bit colour planes, and the expected result is computed by inverting them, since the round trip in the test inverts the picture.

The test should pin several things. The written mode must be 1 or 3, with one channel more than the colour planes. The layer count must be -1. Each merged colour plane must match its inverted source, widened when the depth is 16, and the last merged plane must be the alpha. There must be one full-size layer. Its channel ids, sorted, must run from -1 up to the number of colours minus one, and each layer plane must match the plane for its id.

Finally the file must still decode as one picture. Per pixel, I'll check channels 0 to 2 against the inverted plane for that channel, clamped to the single grey plane for greyscale, and channel 3 against the alpha. Values scale by 257 at 16 bits. The sort needs the algorithm header, and I'll pull the widened grey and alpha planes out of the cases so they can be shared.